The error messages for amount parsing are hard-coded English string literals scattered through the amounts code. Other rule messages, such as blank amounts, non-numeric amount text, non-positive fields and non-numeric amount cells, should come from one shared place. Then the wording stays consistent across the app, and the messages can be reviewed or translated together.

Right now parse_fraction_text throws InputError with a literal for a blank amount, and AmountTextError with a literal that embeds the trimmed amount text. parse_positive_float builds its message by concatenating field_name with " must be a number greater than 0." parse_amount_cell throws AmountCellError with a literal that embeds the cell text. The same pattern is repeated in the units code, the scaled-output code and the app's save path. For example, "Add at least one ingredient." appears twice, once through tr() and once as a plain literal. I'm routing all of these through a rule_messages namespace with one function per message. Parameterised messages take the interpolated value as an argument. That lets translation hook into a single spot instead of every thrower picking between tr() and QStringLiteral.

The exception types stay the same: InputError, AmountTextError and AmountCellError. Callers that catch them by type keep working. Callers of parse_positive_float now pass field names from rule_messages as well. Tests should pin down that each function still throws the right exception type, and that the message still includes the offending text or field name.